The fast gradient field (direction and strength from a source image) is slow on images with large areas of a single value, such as scanned binary pages and flat grey blocks. Every interior pixel pays for the full mask sum even when its whole window holds one value, so the result could be known in advance. I want this case to be much cheaper, and the other pixels to go faster too. The output must stay bit-for-bit identical to the plain per-pixel sum, for every mask size, including windows that are completely uniform.

Right now `ChampDepuisSource` builds two term lists, `termesX` and `termesY`. They hold the positions whose x or y weight is non-zero, each with a pointer into `quotients` (S·|w|/D) and a `negatif` flag. For each interior row it fills `gx` and `gy` four pixels at a time, using two `Double2` lanes and adding or subtracting by the flag, with a scalar tail. A second pass then turns each pair into a direction and a strength through `DirectionDepuisDerivees`, the `seuil` test and `Arrondi`. Every pixel pays for the whole mask, and a window of one value is no exception. On binary or blocky input that is most of the image.

A window holding one value v always produces the same sums, in the same order, so I can compute the direction and strength once per v (256 cases) and reuse them. I won't assume those sums are zero. The mask is antisymmetric in exact arithmetic, but rounded sums may not cancel. Evaluating each v with the very same term order keeps the result exact. I keep a flag, `garde`, that says whether the shared output step wrote anything. When it did not, a uniform pixel is left untouched, as the current code leaves it when the sums are zero or fail the threshold. This relies on a written direction never equalling `DirectionIndefinie`, which is probably above 180, but I should check that.

To spot uniform windows cheaply, each row gets a separable min/max pass. First the column extremes over rows y−e to y+e across the full width. Then, for each of the nx interior pixels, the extremes over the 2e+1 neighbouring columns. The largest index read is nx−1+2e, which is W−1, so the reads stay in bounds. Pixels with min equal to max take the cached result. The others go on a `restants` list and get the real sum.

To make one pass serve both components, I'll replace the quotient-plus-flag pair with signed tables built once, holding −q for negative weights and a row of zeros for weight zero. Then a single list `termes` gives every position its x and y tables. This is still exact. Adding −q is the same IEEE operation as subtracting q. Adding the +0 that a zero-weight position contributes changes nothing, because these sums start at +0 and round-to-nearest never produces −0 from them. Positions where both weights are zero can be skipped. The remaining pixels are scattered, so I'll gather eight of them at a time into `Double8` vectors with per-lane rounding and finish with a scalar tail. The output logic moves into one lambda, `sortie`, shared by the uniform cache, the vector path and the tail. That way the three cannot drift apart.

Other approaches the code suggests are weaker. Keeping the dense four-wide pass and only skipping uniform pixels afterwards saves nothing, because the sums would already be done. Assuming uniform means zero gradient would break bit identity. A running sum across the row would reorder the additions.

The existing test `IdentiqueALaSommeSimple` compares against the plain sum and should pin this down. Random noise rarely makes uniform windows, so I'll add block images, binary and grey, with a random block side. Those give plenty of windows that are fully uniform, partly uniform or mixed. I'll also add a larger size, so that the eight-wide path and its tail both run with many pixels left over. All four mask sizes stay covered.